The layered border around a skinned form is built from four bare top-level windows that have their own window class and a hand-written window procedure. They sit outside the form framework: the application's forms list doesn't see them, and they handle cursors, mouse input and their own lifetime on their own. I want them to be ordinary borderless forms, kept out of the skin's change broadcast. Their behaviour must not regress: they rise with the form when it is activated, they survive being taken down in the middle of a resize drag, and they still draw correctly onto a canvas.

Right now each border side is a raw HWND of the "TskFormLayerWindow" class. A static Proc gets the C++ object back from GWLP_USERDATA, runs the animation timer, and sends mouse messages to a helper struct. Cursors are loaded with LoadCursor. Lifetime depends on a shared_ptr: while a message runs, Proc holds the border's shared_ptr for that side, so a resize step that pumps messages and takes the border down cannot free the window under its own handler. The approach works, but it duplicates what the form layer already gives me: WndProc, MouseDown/Move/Up, CreateParams, TCursor values, ownership through components.

So TskFormLayerWindow becomes a TForm, and TskFormLayerBorder becomes a TComponent that owns those forms. CreateEx then returns a plain pointer instead of a shared_ptr. That removes the shared_ptr hold, and I still need an answer to the reentrancy problem the hold solved. The option the old code points to is keeping shared_ptr around forms. That fights the component ownership model, because the framework frees forms itself. I'll use a handler depth counter on the window instead (InHandler). When the border releases a window that is inside one of its own handlers, it sets FLayerBorder to null and frees the window only after the handler returns. The class name stays "TskFormLayerWindow" because the skin's broadcast filters on it, and the test should check that name.

The reentrancy test needs to reproduce the dangerous case exactly. It enables hit testing with a 30-pixel BorderRect and shows the form at Bounds(100, 80, 400, 300). It then checks that Screen's FormCount grew by five, the form plus four border forms, and that the next form is of class TskFormLayerWindow. OnResize posts WM_CLOSE once, guarded by std::exchange so later resizes don't post again. The drag starts on the left border and moves 20 pixels left. During that step the close is processed, so the test expects the form bounds to be Rect(80, 80, 500, 380), the form and border to be hidden, Window(skflLeft) to be null, and FormCount to be back to the form alone. That last check proves the border's windows were really freed and not leaked.

The second thing I want to lock down is z-order, since making these windows forms could change how they are raised. I'll add a small Above helper that walks GW_HWNDNEXT from one window looking for the other, which needs the Window header. In the existing activation test, after a second form is shown, it should be above the top border window. After SetActiveWindow on the skinned form and a pump, all four sides should be above the other form again.

Third, I'll cover Draw, because it goes through the same images. The test fills a 420 by 320 white bitmap and draws the border into (5, 5, 410, 310). One point on each side's margin should come out non-white and bluer than red, which fits the half-transparent blue picture. The form's interior point (200, 150) and the point (2, 2) outside the outer rectangle must stay white.

Outside the test file, the implementation loses PlainWindowClass and the class-name constant. CursorFor returns TCursor values, and the mouse logic moves into the overridden handlers, with CanSizeByBorder and GetHitMode becoming members. I still need to check how the owning skin form frees the border, so that component ownership and the deferred free don't double-delete.